Today, adding or updating a volume only takes a quick digest of each file, so duplicates it reports are probable, not certain. Users want to choose in the volume dialog to digest every file's whole content, accepting the extra time. The choice should be remembered in Pixlore.ini for the next add or update.

The preferences struct holds the Main and Thumbnail values read from Pixlore.ini, and Save writes its five keys back while keeping the user's other lines. The scan settings are built from these preferences through ScanSettings::fromPreferences, which takes only ThumbnailSize and CompressionQuality. So the volume dialog cannot carry a full-content choice through to the walk, and nothing persists it. I'll add a boolean FullDigests that defaults to false, read as an integer under Main and passed on by fromPreferences. The dialog sets its checkbox from the preferences and stores the user's choice back before any walk begins.

In Save, I don't want a file that has never had the option to gain a new key just because the code now knows it. I'll write the key only when it is on or already in the file, and once chosen it is kept as 1 or 0. The header comment on Save needs to say so. The tests should cover a round trip from 1 to 0 with the key staying in the file. A dialog test should check that a large file gets a full digest only when the box is ticked, and that the box starts as the last dialog left it.